Streaming from a serial port only tells the caller how many lines and matches it saw. It doesn't say why the stream ended: a match, a stop or Ctrl+C, the timeout, or the source running dry. Output and the save file are also flushed after every line, which is costly when data arrives fast. Serial streams should report why they ended. They should also give the caller a chance to flush output whenever the received data is used up, so live following keeps working without a write per line.

Right now SerialLineSource::should_end returns a bare bool. It checks the stop token first, then the optional nonzero timeout against the time since begun_. Either way the cause is lost, and stop() sets ended_ and started_ and clears pending_ without recording any cause. The shared consumer is gaining a per-source end reason and a hook for when a source is drained, so this source has to supply both. I'll keep a reason_ member that defaults to EndOfOutput. should_end loses its const and records Stop or TimeLimit at the point it decides. stop() records Stop only if the source hasn't already ended, so a later cleanup call doesn't overwrite a timeout or end-of-output that came first. A match isn't this source's business: the consumer handles that itself.

For draining, line_ready only needs to say whether pending_ still holds a newline at or after pos_. If it does, next() can answer without touching the port, and the consumer flushes when that turns false. I could have made the consumer track timing instead, but the source is the only one that knows about its buffer. stream() also has to pass o.on_drained through to the consume options. Otherwise the monitor's LineWriter would only flush at the end. Tests should cover a few things: a timeout reports "time limit", a stop token reports "stop", and stop() after a timeout keeps "time limit". They should also check that on_drained fires when the buffer is empty.